Test suites that need the hai table prepare it in inconsistent ways. Some rebuild it on every suite start, some also mark it loaded, and some skip the build when it is already marked. The table should be prepared the same way everywhere, once per test process, so that suites do not repeat the work or leave the loaded flag in different states.

In this file, both the ComCalls and the ComKongRobbed fixtures call build_hai_table() in SetUpTestSuite every time, with no check of g_hai_table_loaded and without setting it afterwards. Other suites set g_hai_table_loaded = 1 themselves right after building, and some build only when the flag is clear. Because those callers set the flag by hand, build_hai_table probably does not set it, so after these two suites run, the flag may not say what it should. Each suite also pays for a full rebuild.

I will put one test-support helper, fill_hai_table_once(), in support/hai_table_once.h, and have every suite call it instead of the core header. I prefer this over copying the `if (!g_hai_table_loaded)` guard into each suite, because it keeps the build-and-mark steps in one place. The data-file fuzzer is the edge case. It may leave a damaged table behind, so it must force a real rebuild; for that it needs a separate refill_hai_table() rather than the once-only call. A test should check that a suite running after the hai fuzzer sees the true table.